The header comment for pfrequire lists its return codes but does not say what counts as "no usable pf_revision_time" or "no file found", or whether a failure leaves a reason behind. Callers need that documented, and the behaviour behind each code needs a test.

Today the comment on pfrequire gives the codes only. It says 0 means up to date, -1 means no usable pf_revision_time, -2 out of date, -3 syntax error, -4 no file found, and -5 that `time_text` is not a time. It does not say which cases fall under -1: the key being absent, its value being a block rather than a text, or its text not being a time. It does not say whether an unreadable file counts as -4. It also does not say that a message is registered. I want to spell those cases out and state that the reason is registered, so a caller knows it can fetch a message after any non-zero result.

A table-driven test in the PfPath fixture should pin this down. It writes req.pf with each kind of content and checks both the code and a fragment of the registered text. Epoch and time-text revisions on or after the threshold return 0 with an empty register. A value one second earlier, in either form, returns -2 with "revised before". A missing key or an &Arr block returns -1 with "no pf_revision_time". The text "soon" returns -1 and names it. A stray brace returns -3 with its line. No file returns -4 with "can't find 'req.pf'". The time "tomorrow" returns -5. The implementation still needs a look to confirm it registers exactly these texts.